When a process's first thread has ended but its other threads keep running and keep its sockets open, we lose track of who owns those sockets. Its fd directory is empty, so once an old listing is refreshed a listener stops being attributed to it. The lookup that identifies who sent a request to the service also fails to find it. Such processes are real: programs that end their main thread and carry on in workers. Sockets they hold should still be attributed to them, both for listener ownership and for request callers, after cached listings are refreshed.

The socket-owner code probably learns which process holds a socket inode by reading each process's fd directory under /proc. It caches that listing and reads it again once it is older than SocketOwners::kRelistAfter. Linux empties /proc/PID/fd when the thread-group leader exits while other threads remain. The leader becomes a zombie, but the process and its open descriptors live on in the remaining threads. A fresh listing then finds nothing. A cached listing hides the problem until it ages out, and then the owner disappears. I expect the same gap in findSocketHolder, which starts from nothing each time. The fix is to read the descriptors through a thread that is still alive, under the task directory, when the leader's view is empty. I still need to check exactly where the listing happens.

The test has to produce this state reliably. I fork a child whose second thread binds a loopback listener with LoopbackSockets and sends the port and the socket's inode, taken from fstat, back over a pipe. On request, the first thread calls the raw exit system call. I avoid pthread_exit because it unwinds the stack, and the test framework's handlers would catch that forced unwinding. SYS_exit ends only the calling thread and unwinds nothing. The surviving thread polls the first thread's state letter in /proc/PID/stat until it reads 'Z', then writes one byte so the parent knows the state is in place. I find that letter after the last closing parenthesis, because the process name can itself contain parentheses and spaces. Parsing from the front would misread it.

There are some edge cases. If the child dies early, the parent must not block forever on the pipe, so it closes its own write end before reading. A dead child then gives end-of-file and a failed assertion instead of a hang. The first ownership check runs while the leader is still alive. It shows that the test's setup is attributed correctly, and it fills the cache. After the zombie signal I sleep for kRelistAfter plus 100 milliseconds so the cached listing is stale. A pass that reads the cache would otherwise hide the bug. Cleanup kills and reaps the child and closes the remaining descriptors.

After that wait, the test checks that listenerOwner still returns the child, and that findSocketHolder with the inode and the current uid returns the child too. These are two separate paths: one refreshes an aged listing, the other looks up a caller from scratch. The fix has to cover both.

Elsewhere, the capture tests want the same guarantee from a real program. That needs a test-client mode that holds TCP and UDP sockets after its main thread ends. The capture should still report the pid, the process name and the canonical executable path, even though the zombie leader has no exe link. The kill-during-capture rounds should alternate both holder kinds, so a holder that exits mid-capture is still never half attributed.